When a user switches an element's own section to another shape, the dimensions that shape needs but the old one lacked are left at 0 or empty. The section then shows a fault straight away. Switching to a general section also starts from blank properties. Each new shape should start from usable values, and a general section should start from the properties of the section shown just before, so the user only types what differs.

Today the shapeCombo_ activated handler only calls ArrangeBoxes, ShowProperties and emits Edited. The boxes keep whatever they held. A dimension the previous shape never used (d of a tube after a box, say) stays 0 or non-numeric, so the editor opens the new shape in a fault state. The header also keeps only shown_, the section the boxes were filled with, so nothing records the last section that was actually valid.

I'll add a private StartShape, run before ArrangeBoxes in that handler. It fills each non-optional dimension of the new shape that does not parse to a positive number from a typical section of that shape. Shared dimensions such as b, h and t are kept rather than overwriting everything. For General, it fills A, Iy, Iz and J from the properties of a new member, lastUsable_, which ShowProperties sets whenever the fault text is empty. Before any fault-free section has been shown, General has nothing to start from and falls through to the typical-value filling. A test should check that a box-to-tube switch keeps t = 6, starts d at 60.5 and shows no fault, that General's A comes from the tube, and that an impossible t is still refused.